Measuring text with a font is slow under Wine. Each measurement opens and releases a screen device context, and every one costs several round trips to the Wine server. A window that measures its labels one at a time while creating them builds noticeably slowly. Measuring should be cheap enough that window creation stays quick.

Right now TextExtent(HFONT, text) gets a WindowDc on the null window (the screen), selects the font with SelectedObject, and measures through the HDC overload. That is one screen DC acquired and released per call. Under Wine each of those is a few server calls, and a window measures every label as it makes it, so the cost adds up. My plan is to keep one memory DC from CreateCompatibleDC(nullptr) in a function-local static UniqueMemoryDc, select the font into it with the existing SelectedObject, and measure there. A compatible memory DC should give the same extents as the screen DC. I am choosing a static instead of passing a DC in from callers so that no caller has to change.

One edge case: if CreateCompatibleDC fails, the static stays null forever. In that case I fall back to the current screen-DC path rather than failing every later measurement. The shared DC is not protected for concurrent use. That is acceptable only because the programs measure on their single UI thread, and the comment should say so. Because the selection is scoped, the previous font is restored after each call, so the static DC does not keep a font selected and a font can still be deleted afterwards. A test should check that the extents match the screen-DC result for the same font and text, and that calls with different fonts in a row each give their own correct size.